The GIF encoder always codes with one LZW table layout whose lookups are confirmed against a stored key, and it wipes that table on every clear code. That is slow for long-string pictures like still graphics and for pictures whose pixels change every step. The table should support several layouts and lookup styles, chosen per generation, with identical output bytes. A newly created dictionary should start empty and need no clearing pass. This matters for encoding speed on large frames, where these costs add up.

Today LzwCreate makes one calloc block holding the record, a keyOf array with one uint32_t per code, and a codeOf array of codeLimit << 8 uint16_t entries. It then calls LzwClear right away. A lookup reads codeOf and confirms the hit through keyOf. A slot never written holds code 0, whose key is never confirmed. That design ties the table to one layout, keyed by pixel, and to confirmation on every lookup. The encoder now wants to pick, per generation, between layouts (by pixel, or by groups of levels) and between zeroed and confirmed lookups.

So I am replacing keyOf with entryOf, which maps each code to the codeOf slot it was stored in, whatever the layout. I add one spare slot at the end of codeOf and call its index noEntry. Every entryOf starts pointing there, rather than at 0, because slot 0 is a real entry. Code that clears one code's slot then always writes somewhere harmless. Since calloc already zeroes codeOf, the table is empty from the start, so I set stale to false and drop the LzwClear call. The clearing rules probably move into the clear routine and the encoder, which still need a look.

For edge cases: codeLimit of 0 or above kMaxCodes still returns nullptr. At the largest limit, entries is (kMaxCodes << 8) + 1, and noEntry must still fit uint32_t. The header comment should stop claiming this file clears the table. A test should check that a new dictionary has every entryOf equal to noEntry, all of codeOf zero including the spare slot, and stale false. It should also check that encoded bytes match across the generation ways.